The Logic reader keeps its own byte-view type and its own text/byte conversion helpers, alongside hand-rolled little-endian reads and range checks. Other parts of the project share these basics. The reader should use one common definition, so that byte handling behaves the same everywhere and exists in only one place.

Today this header defines `Bytes` as a span of const bytes and carries inline `as_bytes` and `as_text` built on reinterpret_cast. The reader's source has matching duplicates: a `put_le` writer, a `le_value` reader applied to sliced subspans, and a two-step overflow and bounds check in `checked_byte_range`. All of this probably also exists in the core byte-order header. I will alias `Bytes` to `core::ByteView` and pull in `core::as_bytes` and `core::as_text` with using-declarations. That way every existing caller in the logic namespace, such as `decode_utf8` calling `as_text`, keeps compiling unchanged. I prefer this to renaming call sites across the reader.

The other files move at the same time. Field reads switch to `core::load_le`, which returns an optional-like value. Header reads dereference it because `document_range` has already checked the header's size. The bounds check becomes `core::fits`. UTF-8 validation goes to `core::is_utf8`, which drops the old detailed index messages. The document-length comparison still needs a look, because the loaded optional is compared directly to a size. Tests should pin these down: chunk headers still parse the same fields, a huge offset plus length is still refused, and text round-trips through the aliases.